When the platform refuses a truck order that answers an offer, the error box shows the raw JSON body, {"Message":"服务器繁忙，请稍后再试"}, instead of the readable message. A failed vehicle match shows the same raw text. Users should see only the Message text, as elsewhere.

Today the test for answering an offer waits for a box with the literal JSON body and even describes it as "an answer to an offer shows the raw text". The chooser test for a failed match on /order/truckorders/match expects the same raw string from LastBoxText. So both error paths probably show the response body as it comes back rather than pulling out its Message field. The fix belongs in the code that builds the failure box for these paths: parse the refusal and show Message. I would rather do that than special-case the string in the tests. I will keep the "下单失败" caption the same, and a retry on IDC_ROS_SUBMIT must still reach "下单成功".

Tests should expect only "服务器繁忙，请稍后再试" on both paths. The chooser test still has to check that IDC_ROS_CAR_COUNT reads "获取不到可用车辆信息". I am also giving the test helper Fault an optional pszMessage that it sends to the fake platform as "message". That lets later tests inject a custom refusal text and check it reaches the box word for word. I still need to confirm what the fake returns when no message is given. I also need to check what the client does when the body is not JSON or has no Message, and I will probably fall back to the raw text then.